Legacy (Ed) minisign signatures, which sign the package bytes directly, cannot be checked for packages larger than what libgcrypt accepts as a single message. Such packages are probably reported as a signature mismatch today, which misleads users into thinking the package was tampered with. Those cases should get a distinct verdict that explains the size limit and suggests minisign's default prehashed mode. Some malformed public keys also make libgcrypt abort the whole program; the parser should refuse them instead. Overlong trusted comments should be refused too, matching minisign's own limit.

Right now VerifyEd25519 only refuses messages above INT_MAX. libgcrypt receives the message inside an S-expression, whose tokens are limited to 64 KiB, so a legacy signature over a larger package probably fails inside libgcrypt and surfaces as kBad. I'll lower the cap to kMaxSignedMessage, set at 60000, leaving room below the token limit. In CheckSignatureText, once the key is known, a non-prehashed signature over a larger package gets a new verdict, kUnsupported. Its Reason gives the limit and points to minisign's default mode. Prehashed signatures stay unaffected because they pass only the hash.

A new enum value requires updates wherever SignatureVerdict is switched on. OriginRefusal and OriginStatusText need their own wording, and the JSON status needs "unsupported". The header comments for Reason and VerifyEd25519 must be updated too. Separately, libgcrypt 1.10 aborts on a point with a coordinate below 2^192, and on y = p − 1. I'll add a UsableKey check in ParsePublicKey with the reason "not a usable Ed25519 public key". VerifyEd25519 will also call it, so direct callers are covered. minisign essentially never produces such keys. The same pass caps trusted comments at 8192 bytes, as minisign does. With the message cap replacing the INT_MAX check, &lt;climits&gt; is no longer needed.

Tests should use fixtures at 60000 and 60001 bytes to pin the boundary. The 60000-byte package must be valid, and the 60001-byte one unsupported with the exact reason text. A large prehashed package must be valid, and the same package with one byte dropped must be bad. Key cases: small y with and without the sign bit, y = p − 1, and y = 2^192, which is still accepted. Another case is an 8193-byte comment. The fuzzer should assert that verifying with any key the parser accepts returns normally.